Pressing Command2 when no archive path is selected goes straight to "not built" without giving the "Selezionare database." message that other guarded buttons such as CMDverbc give. The guard should run first for every guarded button, built or not. A user without a database should get the same prompt everywhere. Only once a database is chosen should Command2 report that it is not built.

Today `ops::press` answers Command2 with `Outcome::NotBuilt` as soon as `comandiEnabled` is true, whatever `STRINGA_ARK` holds. CMDverbc, by contrast, runs its guard: with no archive path it shows "Selezionare database." and returns `Refused`. So whether a handler is implemented decides whether the guard runs at all, and that is the wrong way round. The guard belongs to the button, not to its implementation. A button with no handler yet should still go through its guard and report not-built only once the guard passes. I'll make the not-built check come after the guard, not give the missing handlers a guard copied per button, so that guard behaviour lives in one place.

The test should press CMDverbc and then Command2 with no path set and expect `Refused` both times, with the operator collecting "Selezionare database." twice, once per press. Then it sets `STRINGA_ARK` to a path and expects Command2 to give `NotBuilt`. Command4 stays `Unavailable` while the frame is enabled, and hiding the frame still makes CMDverbc `Unavailable`. This order matters: availability is checked before the guard, and the guard before the built check.